Connection values are pasted into the driver's connection string exactly as typed. A password or user name containing a semicolon, braces or edge blanks can end early, lose characters or add attributes of its own. Such values must reach the server exactly as typed.

Today the comment on ConnectionString promises that nothing is quoted, escaped, trimmed or added. That puts any semicolon straight into the attribute list. A password like "x;Database=postgres" then ends at the semicolon, and the text after it reads as a new attribute. Blanks at the edges and braces can also be lost on the way. The existing test even pins down that a semicolon in the password is not escaped, and that test has to go. I still want ordinary values to produce the plain "Driver={PostgreSQL Unicode};Server=…;Port=…;Uid=…;Pwd=…;Database=…" with nothing more. So I quote only the values that need it rather than every value.

Both the driver manager and the driver parse the string. The quoting has to be a form that both of them read back unchanged, so I pick that one form. A value that no form can carry intact gets a DbError instead of a silent change. Exactly which values those are still needs a careful look. The tests should create roles and databases whose names and passwords hold separators, braces, quotes, blanks, "x;Database=…" and percent signs. Each one should log in as typed, and nothing extra should take effect, such as a switched database or an injected table.